A print run can only be stopped by a signal while it draws, not while pictures are put into the finished run afterwards, so a large picture or background makes it ignore a stop request. JPEG pictures should also be placed as they are, like PDF pages.

Right now `deliver()` finishes the spool or flushes the device, then calls `stampPdfPages` to put every PDF page in place. Nothing can interrupt that step, so a signal sent while it runs has no effect until it completes. I want `deliver` to take an optional predicate and pass it down to `stampPdfPages`. An empty `std::function` default leaves callers that don't care untouched. When stamping stops, it should return an error, so the existing path calls `device().abandon()` and the earlier output is not replaced. How `stampPdfPages` checks the predicate, probably between pages, still needs a look.

The choice to keep pictures as they are should cover JPEGs too. `placePdfPagesFrom` keeps its name, but its comment and its test for which pictures count both need to cover them. A test should send SIGTERM during a run with a background of many pages and check that the folder is left as it was.